Creating a desk booking updates the caller's booker data as it goes along. If the booking stops partway, for example because the deposit question is declined or a write fails, the caller is left with a partly changed booker. The caller's booker should change only when the whole booking has been stored.

Today createDeskBooking takes the NewBooker by reference and works on it directly. The helpers, probably including the anonymous createClient(Database&, NewBooker&), write into it while the function is still running. The function reads the rate sheet, currency and prices first so that the deposit question comes before any writes, but it can still return or throw midway. When that happens the caller is holding a booker with half-applied fields, such as a new client id, and a retry or a cancel in the UI may then act on stale state.

My fix is to make a local copy at the top, do all the work on that copy, and assign it back to the reference just before the final return, after cacheGuest. I rename the parameter to bookerInOut so it is clear the argument is both input and output. That way the rest of the body keeps using `booker` and does not need to change. I keep the reference signature rather than returning the booker inside CreatedBooking, because that would mean touching every caller. I still need to check whether any caller reads the booker while the call is in progress; that seems unlikely. A test should drive the function to an early exit and confirm that the caller's booker is unchanged, and should also confirm that a successful run still brings the updated fields back.